When a parameter import or export keeps failing (a device that has dropped off, for example), the run still tries every remaining row, one slow failure after another, and the caller cannot stop it. When the workbook engine refuses a file (not a workbook, malformed XML, a DTD), the caller only gets a bare code, and the engine's reason goes no further than the debug log. Callers need a way to end a failing run early and still learn how many rows were never tried. They also need the engine's reason for refusing a file, so they can show it to the user.

Right now the import and export loops record each failed row in the report and its reasons map and then carry on. Nothing asks the caller whether it is worth going on. I'll let the caller install a callback that is asked after each row whose request failed, and only then. A successful row never needs the question, and checking a flag on every row would cost more than it gives. When the callback answers true, the run stops there. The rows after that one are counted as unreached and also added to rows, so the total still covers the whole sheet. The run returns a new code, GaveUp, after the normal close. I reset the gave-up state at the start of each run so one run does not leak into the next. With no callback set, every row is still tried.

For refusals, openParameterSheet already picks up the engine's error text, but only to log it. I'll store it instead, clearing it at entry. It is set only when Open fails or selectSheet fails for a reason other than SheetMissing, so an empty value keeps meaning "missing sheet" or "opened fine". The reporting code then has to treat GaveUp as a run that went through its rows, and should print the refusal text in preference to the generic text for the code. Tests should pin the refusal text for a non-workbook, for malformed XML and for a DTD sheet, and an empty text for a missing file or a sheet named otherwise.